Rebuilding the full-text search index on a SQLite file holds that file's write lock for as long as the indexing takes. Every other connection or program that wants to write has to wait, sometimes for a long time on a large file. The rebuild should leave the file writable almost throughout, holding the lock only for short moments. Search should keep answering from the current index until the new one is complete. Writes made by others while the rebuild runs must not be lost from the result.

Today MaakLeeg drops the index, recreates ZoekTekst and ZoekStand in Database(), and SchrijfRijen hands back INSERT OR REPLACE statements into ZoekTekst. So all of the tokenizing happens in the main file, and that is costly work: unicode61 with diacritics removed, plus prefix indexes of one, two and three characters. That work, inside the file's own write transaction, is what keeps other writers waiting.

I want to do the FTS5 work in a scratch file. It lives in a QTemporaryDir (m_pBouwMap) and has its own connection, m_bouw, which BouwDatabase returns. It can run as one transaction there and keep no lock on the real file. KopieerBouw then copies the built index's tables into a side table, ZoekBouw, a few rows per write transaction. Wissel moves it into place and turns the old one into ZoekOud, and RuimOudOp clears that away in small steps.

Writing in chunks straight into ZoekTekst looks simpler, but searches would then see a half-built index. SchrijfRijen gets a bBouw flag to match the kern. The SQLite version ignores it, because the scratch file uses the same table name. SchrijfPagina simply runs its callback.

To catch others' writes during the reading, Wijzigingsteken returns PRAGMA data_version. That value moves with other connections' commits but never with this connection's own. The kern probably rereads a limited number of times before it holds the lock throughout. m_stand keeps, per table, the ZoekStand values the reading found, so they can be written in at the swap. EindBouw must never throw, and it has to close the connection and drop any leftover ZoekBouw after a failure. I still need to check the PostgreSQL side, which gets its own zoekbouw table.

Tests should pin down four things. Searches during a rebuild still return old results. A write by a second connection during the reading ends up in the index. After cleanup, ZoekOud is gone. ZoekStand matches what was read.